When the operator enters invalid field values and presses a command button, the dialog still runs the command. Airport codes, airline codes, availability, e-mail booking, cancel booking and available fares all go on to compose and send a request built from data that was just refused. Availability also wipes the result list before the form is checked. A refused form should stop the command, send nothing, and leave the result list intact.

Each command handler here calls UpdateData(true) and ignores what it returns. Then it composes and sends through SendComposed. So when the form is refused, a request still goes out, built from whatever the members held before. OnAvailability is worse. It reads the current list line, calls resetContent and overwrites m_strAvailRecordset, and only then validates, so a rejected form still clears the list and replaces the saved recordset. My fix is to return early whenever UpdateData(true) fails. In OnAvailability the check moves to the top, ahead of the line read and the reset, so a refusal leaves the list and m_strAvailRecordset as they were. In OnCancelBooking the current line is read before validation. That read has no side effects, so it can stay where it is. I also considered validating once inside SendComposed, but that is too late: the Compose functions have already read the members, and OnAvailability has already cleared the list by then.

The same guard belongs everywhere UpdateData(true) is called. That covers Connect, which should return false and keep the old session, the flight and charter query handlers, SendConsoleMessage, which should report failure through a bool return, and the double-click handler. A test should refuse the form and then confirm three things: no request is sent, the result list keeps its lines, and m_strAvailRecordset is unchanged after a refused availability command.